The locus file reader takes any allele count of one or more. A datafile.dat line such as "1 999999999" is accepted, and the reader then goes on to size its per-locus genotype storage from that number. The run fails deep inside with no useful message. Such a line should be refused like any other bad line: with the file name, the line number and the text, and saying what range of allele counts is allowed. There is also no check that the columns we take from a pedigree row are the same ones FASTLINK's unknown reads from the same locus file. A test for that is wanted wherever unknown is installed.

At present read_locus reads the locus type and refuses anything outside 0 to 3. It then reads the allele count and refuses only when it is below 1, with the message "at least 1 allele for locus k". Nothing limits the count from above. Gene frequencies are read next, in a number of reals equal to the count. Beyond that, genotypes for every individual are kept per locus. A mistyped or hostile count in the millions or billions therefore becomes a huge allocation or a very long read loop, when it should be an ordinary refusal naming the line.

The fix is an upper bound. I will add a constant MAX_ALLELES of 1000 next to the LocusType enum, and the check becomes alleles < 1 || alleles > MAX_ALLELES. Both cases share one message, "expected 1 to 1000 alleles for locus k, found N alleles in ...". That way a zero and an overlarge count read the same way, and the user is told the whole allowed range. I could leave the count alone and bound the allocation later, where genotypes are built. But by then the line number and text are gone, and in.refuse already produces the "datafile.dat:N: expected …, found … in \"…\"" form that every other bad line uses. A short comment at the check will say why the bound exists, so nobody later takes it for a LINKAGE rule.

The existing refusal test has a case for "3 0" whose expected message has to change to the new wording. I'll add a case for "1 999999999" expecting "found 999999999 alleles". That pins both ends of the range and shows the large value is caught before any gene frequencies are read, because the message names line 4, the locus line itself. The case uses type 1, which checks that the bound covers affection-status loci as well as numbered ones. Whether other readers elsewhere size things from the allele count still needs a look.

The second part is checking the column layout against FASTLINK. unknown reads pedfile.dat with datafile.dat and writes ipedfile.dat, in which each row has nine leading columns followed by the locus columns. If the layout is right, the number of items on each output row is 9 + layout_columns(layout). Each column we read as nonzero should match theirs numerically. Zero columns are skipped because unknown may fill in an untyped marker. Comparing through stod avoids differences in formatting, such as "1.2" against "1.200". One row has trailing "more text", which checks that extra items past the layout are ignored by both sides. The datafile is MIXED with the recombination and end lines appended.

The test has to skip cleanly when unknown is not on the PATH, and that needs <cstdlib> for std::system. It runs unknown inside the WorkDir with stdin from /dev/null and its output discarded. It asserts a zero exit status and that ipedfile.dat has exactly as many lines as the pedigree has rows, before comparing any columns.